When a build files the classified entries or other items from the stored database, every quota row is decoded into a full record, even though the filing only needs each entry's keys. The bill record is decoded again anyway for the beside visitor. The filing path should read only the keys, so builds from stored results avoid decoding records they never use.

Today CalDatabase::EachClassified serves two kinds of caller. It fills an SNYTJQdDeClassResult and its EntryKeys for every bill row and its quota rows, hands both to an EntryVisitor, and optionally passes the bill through `beside`. StoredResults::EachEntry uses it for filing, and BillInput, EachHeldEntry and StoredBillInput all use the EntryVisitor shape for that path. The filing callers only use the keys. Meanwhile the beside bills are already re-read whole by a reader owned by the reading thread, so that no decoded record crosses threads. The whole-record decode on the filing path is therefore wasted work.

I'll split the method. EachClassified keeps whole entries for callers that want them, and drops `beside`. A new FileClassified takes a keys-only visitor plus `beside`. Both share one row-gathering helper that reads either the whole record or just the keys.

The helper has to handle a few edge cases:
- quota rows that come before any bill row are ignored;
- the last entry is flushed after the rows end;
- the key and record vectors are reused across entries, so they must be resized down to the count just read.

The visitor type changes in StoredResults, BillInput and the held-result path. EachHeldEntry still computes the keys itself.

Tests should pin down a few things:
- both methods give the same keys in the same order;
- an entry with no quota rows yields empty key quotas, not leftovers from an earlier entry;
- `beside` still receives every bill, in order.